The CHM and EPUB packers each carry their own copy of the pre-flight checks: whether the task name is acceptable and whether the task folder exists. The two copies can drift apart, and a future packer would need a third. Both packers should refuse a task for the same reasons, with the same messages.

Today PackChm asks Model::TaskNameProblem whether the task name is acceptable. If it is not, it fails with Model::TaskNameRefusal. It then checks that state.taskFolder() is a directory and otherwise fails with "找不到任务文件夹" plus the path. PackEpub has the same two blocks written out by hand. I want one check in the output layer that takes the RunState and returns an empty string when the task can be packed, or the refusal text when it cannot. Each packer then makes one call, fails with that text and returns false. I prefer this to a helper that calls Fail itself, because returning the message keeps the packers in charge of failure handling and keeps the checking step free of side effects.

The order must stay the same: the name check comes first, so an invalid name is reported before a missing folder. The existing message texts should carry over unchanged. The taskName and taskFolder locals are still needed afterwards. The include of model/taskname.h goes away in both packers. Tests should pin down three cases: a bad name, a missing folder, and a valid task, which should give an empty result.